The nested loop in plainPlaces packs the whole occurrences.emplace_back call onto the same line as its inner for header. That line runs past the line length the rest of the code keeps to and is hard to scan. It should be wrapped to match the surrounding style, with no change in behaviour.

In plainPlaces, the inner loop over w.forms has its emplace_back body on the same line as the for header. That gives one long line that builds a PlainWord from each form and the alternative's left/right flags, calls plainOccurrences, and records f.size() as the length. The logic is fine. The problem is only layout: the line is far longer than its neighbours, probably past the column limit the formatter uses. The same kind of over-long line probably turns up in other places too, such as an ASSERT_EQ with a long streamed message and a long TFormMatcher construction, so those likely need the same treatment.

I'll move the body to its own indented line under the inner for and keep it brace-free, like the outer loop. I'm not adding braces or splitting the expression further, because the meaning must stay exactly the same: the order of occurrences, which is the priority order, and the paired lengths stay as they are. No new test is needed. The existing tests of plainPlaces behaviour should pass unchanged, and that is all that needs checking.